The audio decoder can only be opened from a UTF-8 path string. Callers who already hold an opened readable file, such as a file handle obtained from a platform picker or from a sandboxed source, have no way to decode it, and the decoder reopens the file by path whenever it rewinds. Callers need to be able to hand an already-opened file to the public `AudioDecoder::open` entry point and have decoding, and rewinding, work from that same file. Opening by path must keep working as it does today.

Right now `FfmpegDecoder::open(utf8Path, error)` passes the path straight to `FfmpegInput::open` and stores the path in `path_`. `rewind()` clears the pending buffers, resets the position, and then calls `FfmpegInput::open(path_, nullptr)` again, so the decoder depends on the path staying valid and reachable. That is exactly what fails when a caller has only a file object and no usable path, or when reopening by name could land on a different file.

I'll make a `std::shared_ptr<const ReadableFile>` the thing the decoder holds. The path overload turns into a thin wrapper: it calls `ReadableFile::open`, returns nullptr if that fails (its error output is passed through), and otherwise forwards to a new file overload. The file overload opens the `FfmpegInput` from the file, builds the decoder, and runs `measure` as before. `rewind()` reopens the input from `file_` instead of from `path_`. Because the file is shared and const, several inputs can be opened over time from one handle without the decoder owning it exclusively. I still fill `path_` from `file_->path()` because other code probably reads it for messages. Member order matters: `file_` has to be declared before `path_` in the header, since the initializer dereferences `file_`. I'll also add the matching `AudioDecoder::open` overload in the public header. `FfmpegInput::open` needs a version that takes the shared file, which I still have to check or write.

Tests should open a decoder from a `ReadableFile`, decode, call `rewind()`, decode again, and get identical output. They should also check that a bad path still returns nullptr with an error message, and that a file which `FfmpegInput` cannot parse gives nullptr.